Every reading sink now keeps its own sensor tracker and applies the recording mask itself. The MQTT sink, the overdue notices and the history each track periods separately, and each one has to be told the mask. That makes it easy for them to disagree about which sensors are recorded or overdue. One shared tracker and one place that filters by the recording mask are wanted. This benchmark of the MQTT sink with the broker away then has to build and keep running.

Today MqttSink is built from settings, names, outbox and two clocks. It keeps its own SensorTracker, drops readings outside its mask, and its Accept takes an unused line argument. The sink interface is changing: Accept loses the string_view parameter, MqttSink now borrows a const SensorTracker, and the mask moves to a separate recording filter. So this benchmark no longer compiles as written. I create a SensorTracker next to the sink and pass it in. I call Accept with the reading alone.

The tracker is now fed by whoever owns it, not by the sink. So in the timed loop I feed the tracker each reading before handing it to the sink, as the real wiring probably does. Otherwise the overdue check at EndOfPoll would see an empty tracker and measure less work than production. The prefill loop only fills the outbox to kDefaultCapacity. I leave it without tracker updates because it does not affect the measured part. No mask filter is needed, since everything passes.